The editor draws at one pixel per layout unit, whatever the display. On a high-DPI monitor, or when the host or the user asks for a larger editor, the window is either tiny or stretched and blurry, and measured text no longer matches what is drawn. The editor should be drawn at the scale in force: the user's choice, else the host's, else the system's. Controls and layouts should keep speaking in their 1x layout numbers, and text should be rendered sharply at the larger size. Text measurements should still fit at the scale actually drawn.

Today CreateSurfaces makes the drawing bitmap exactly mWidth by mHeight. Every drawing operation (PlotPoint, FillRectangle, FillTriangle, DrawLine, DrawText) hands its layout coordinates straight to the raster routines, and AreaWindow clips to mDrawRect as it is. FontFor caches one CachedFont per style, built at style.size, and MeasureText returns the rasteriser's rectangle unchanged. Nothing here knows about a scale, so the only way to get a bigger editor is to stretch a 1x picture.

I want layout pixels to stay the language of controls, rectangles, the drawing area and hit tests. The surface and the window work in physical pixels. The crossing happens inside the drawing operations. CreateSurfaces takes a snapshot of the atomic mPercent into mSurfacePercent and sizes the bitmap with ScaleCoordinate. Every drawing call then uses that snapshot, not the live value. The host may change the scale from another thread, and the surface must keep being drawn at the size it was made. FillRectangle, AreaWindow and DrawText pass their rectangles and the draw area through ToPhysical.

I could draw at 1x and scale the finished surface up. That is the shortcut the current code suggests, but it blurs text and edges, which is the complaint. So text gets a font built at the scaled size. FontFor takes the percent and computes the size with ScaleCoordinate. It rebuilds the cached font when the stored cachedSize differs, so a change of scale does not keep serving the old font. RequestFor takes the size explicitly instead of reading style.size.

Points, lines and triangles need care at scales other than 100. A single layout point should cover the whole block of physical pixels it maps to, so PlotPoint fills that layout pixel with FillLayoutPixels. DrawLine goes through DrawScaledLine so a line keeps its thickness at scale, and FillTriangle scales its vertices with ScaleTriangle. At 100 the existing paths stay as they are.

MeasureText measures with the font at the drawn scale, on the physical rectangle. It then has to answer in layout pixels. Rounding down could make text that "fits" overflow once drawn, so the result is converted with LayoutRectCovering, which rounds outwards. The result is used as is when the scale is 100 or the measured width is zero or less, so an empty measurement is not inflated into a covering rect. The image loading and drawing functions (LoadImage, LoadBitmapResource, DrawImage, DrawImageFrame) and the ImageLoader include leave this file. Images need resampling per frame at the new scale, so strip frames don't bleed into each other. Where that lands, and its callers, still needs a look.

Elsewhere, Width and Height become physical, with LayoutWidth and LayoutHeight for the layout size. The Windows window converts dirty rects with ToPhysical, fits its size, and picks up the system and parent scale. Tests should check several things. At 150% the surface is the scaled size. A filled rectangle covers exactly the scaled physical area, clipped to the scaled draw rect. A plotted point fills its whole block. Changing the scale refreshes the cached font. MeasureText rounds outward and leaves empty text alone. Frame shrinking keeps frames apart and clear pixels clear.